The spellingRows table of scale spellings is hand-aligned into columns so each pitch class lines up across rows. Running the project's formatter collapses or reflows that layout, making the table hard to read and review. The table should keep its manual column alignment when formatted.

The spellingRows array lists one SpellingRow per scale, each holding a name plus twelve strings indexed by pitch class, with empty strings for notes not in the scale. The entries are padded with spaces so that every column for a given pitch class sits directly under the one above it. That vertical alignment is what lets a reader check at a glance that each scale uses every letter once. An automatic clang-format pass probably rewrites the braces and removes the padding, because it does not preserve arbitrary intra-line spacing.

I am fencing the table with clang-format off and on comments rather than changing formatter settings globally. Disabling alignment rules project-wide would affect unrelated code, and reshaping the data to suit the formatter would lose readability. The guards go right around the array declaration, after the explanatory comments, so those comments and the SpellingTable alias that follows are still formatted normally. Nothing behavioural changes, so no test is needed beyond confirming the formatter leaves the table untouched.